The FTP upload tests wait on the server and on the worker pool with hand-rolled sleep loops. Each loop has its own fixed iteration count. When a loop runs out, the test carries on silently and fails later with a confusing message. On slow machines these tests can be flaky.

The waits should use the suite's common event-wait bounds. They should assert when the awaited condition never arrives, so that the tests are dependable and their failures are clear.

Two waits in this file are polling loops. The paused-upload test sleeps 50 ms at a time, up to 100 times, until the size of the remote ".#qz#p.bin" is non-zero and unchanged between two polls. Two equal readings are only a guess that the server has finished writing, and a slow flush could look settled too early. The scripted-refusal test polls `WorkerCount() > 0` for 500 × 10 ms. If that runs out, the test does not assert; it goes on to `PutJob` and may reuse a worker instead of reconnecting, which is exactly what the test claims to rule out.

For the upload, the real signal is that the server's session has ended. After that, everything that reached it is on disk. So I will call `server.WaitForSessionsToEnd()` and then read the size once, keeping `ASSERT_GT(held, 0u)`. For the pool, I will use `testwait::Until` on `WorkerCount() == 0` wrapped in `ASSERT_TRUE`, the same pattern the other engine tests are switching to, so the bound comes from the shared wait constant. A timeout should then fail right at the wait. This file probably still needs a look to make sure the header that provides `testwait` is included.